The code that quotes an argument for a desktop entry's Exec line carries its own strict UTF-8 checker, while the project already decodes UTF-8 elsewhere. Two separate rules for what counts as valid text can drift apart. I want a single definition of valid UTF-8 used everywhere. Non-UTF-8 arguments must still be refused, producing an empty result, exactly as they are today.

Right now `quote_exec_argument` calls a file-local `valid_utf8`. It walks the bytes, works out each sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and code points above U+10FFFF. If the check fails, the function returns an empty string. The logic is sound, but it duplicates the lossy decoder in the sound core apps code. If the two ever disagree, the project accepts a string in one place and mangles it in another. Rather than exporting this checker, I mean to reuse `sound_core::utf8_lossy`. A lossy decode changes exactly the inputs that are not strict UTF-8, so comparing its output with the input gives the same verdict.

That equivalence only holds if `utf8_lossy` replaces overlongs, surrogates, out-of-range values and truncated sequences, not just bad lead bytes. I still need to confirm that in its implementation. Valid text that already contains an encoded U+FFFD comes back unchanged, so it is still accepted, which is correct. An empty argument is accepted as before. The decode allocates a copy, which is fine for short arguments. Once the include is added, the local helper can go. Tests should pin down the following: rejection of an overlong encoding, an encoded surrogate, a code point past U+10FFFF, a truncated sequence and a stray continuation byte; acceptance of multibyte text and of literal U+FFFD; and an empty result for every rejected case.